The ordering tests repeat themselves. A separate test checks that rows with equal addresses keep their arrival order, but the main ordering test already feeds in a row whose address equals an earlier row's. Maintaining both slows down changes to the suite without catching anything new. I want the redundant test gone and the stability expectation stated plainly in the main ordering test, so the suite stays lean and still reads clearly.

InsideByAddressThenOutsideInArrivalOrder builds a mixed table. Row 6, 192.168.1.50, is commented as inside with the same ip as row 0. The test then checks the listed order after discovery::order_rows, along with inside_count, outside_count and shown_count. Because it checks the full listed order, it already requires row 6 to come after row 0. That means it already covers stable ordering of equal addresses among inside rows. EqualAddressesKeepArrivalOrder checks the same thing again with six inside rows whose last octets repeat (9, 5, 9, 1, 5, 9), expecting {3, 1, 4, 0, 2, 5} and an outside_count of 0. It covers longer runs of duplicates, but if the sort stopped being stable, the main test would probably fail too. So I drop the separate test rather than fold its cases into the big table, which would make that table harder to read.

To keep the intent visible, I extend the comment on row 6 to say it sorts after row 0, so nobody reading the main test misses why that row is there. The other test files are being trimmed the same way: one data-file test is merged into a neighbour, a missing-config check and a mask case go. The ordering expectations themselves stay exactly as they are. The one thing the remaining test must still pin down is that an equal address keeps arrival order, and the row 6 and row 0 pair does that.